Loading a jigsaw folder costs more time and memory per piece than it should. For every piece the loader copies each channel of the pixel map into its own list just to find the median colour, and then makes a full copy of the pixels when it builds the piece image. With many pieces, or large ones, these copies add up. Loading should avoid both copies and keep peak memory close to one pixel map per piece. Each piece's characteristic colour must stay exactly as it is now, and so must the images and error handling.

Right now colour_of reserves three byte vectors of w*h entries each and pushes every pixel that is not pure (0, 0, 0) into them. It then runs nth_element at n / 2 on each. In read_piece, image_from_pixmap is handed the pixel map by const reference, and that overload copies the rgba buffer before passing it to image_new. colour_of then reads pm again afterwards. So every piece allocates roughly three-quarters of its pixel buffer for the channel lists, plus a second full copy for the image.

A channel has only 256 possible values, so I can find the median by counting instead of sorting. I keep three 256-entry histograms, count only the non-black pixels, and for each channel walk upward until the running count passes n / 2. The result is the element at index n / 2 of the sorted list, which is exactly what nth_element returned, including the upper-middle choice for an even count. The walk always stops, because the full running total is n and n is greater than n / 2. The black test becomes an OR of the three bytes compared with zero. As before, a pixel with only some channels at zero still counts. I also clamp count to rgba.size() / 4 so a short buffer can't be read past its end. I use 32-bit counters. Given the pixel limits the loader enforces, they should be wide enough, though that is worth confirming.

To get rid of the image copy, the image module needs a second image_from_pixmap that takes the pixel map as an rvalue and moves rgba into image_new. It should apply the same size check and return nullptr on failure, and leave pm empty afterwards. Because pm is empty after that call, colour_of has to run before it. The existing "can't find" path still handles a nullptr result. I'd rather do this than pass a buffer pointer around, because the const overload stays for other callers and the move makes the handover explicit.

Tests should check that colour_of matches the old median for odd and even counts. They should also check that all-black or empty pieces give 0, 0, 0, that pure black pixels are skipped while partly zero ones are not, and that pieces still load with the same width, height and image after the move.